Feed subscriptions still handle their ids as plain `int`, while the rest of the storage code treats row ids as `RowId`, a 64-bit integer. A channel row whose id does not fit in an `int` gets cut short when the feed list loads. After that, looking it up, updating it, deleting it or reporting on it can miss the feed or point at the wrong row. Feed channels, their events and the link rows built from their items should carry full-width row ids end to end. The program-wide id limit can then grow past the `int` range without breaking newsfeeds.

Today the channel list works in `int` throughout. `read_rows` fills `channel.id` from `stmt->integer(0)`. `find`, `delete_channel`, `remove_channels`, `update_one`, `keep_items`, `fail`, `channel`, `item`, `listed_links` and `location` all take `int`. `update_all` gathers a `std::vector<int>`. The worker `Request`, `FeedEvent::channel_id`, `QueueReporter`'s channel id and `FeedLinkRow` are `int` as well. So is `Channel::id`. The ids header already defines `RowId` as `std::int64_t`. However, its comment says ids are ints in the program, and it caps `kLargestId` at `INT_MAX - 1` for that reason. The feed code is one of the places holding that cap in place.

I want to lift that cap: `kLargestId` becomes the largest `RowId` minus one, and the fixed folder constants become `RowId`. Once that happens, any `int` left on the path is a narrowing point. `integer(0)` would probably truncate a large id on load, and `find` would then never match. Worse, `delete_channel` binds the id into `DELETE FROM tb_channels WHERE id = ?`. A truncated value there could remove nothing, or remove a different row. So the feed code has to move to `RowId` together with the constants, not later.

I could keep `int` here and check the range where rows are read, refusing or skipping out-of-range channels. That would keep this file as the one place still enforcing the old limit, and it would cost feeds a user actually has. Using `RowId` in every signature and member is simpler and matches what the visit statistics code is getting at the same time. For loading, I read the column with `int64(0)` so the value arrives whole.

The item lookup needs a moment's thought. `item` takes a channel id and an item number, and the link rows use the item number as their `id`, which is now a `RowId`. I am widening `number` to `std::int64_t` so the link row id and the lookup agree. The comparison against the item's own number field still needs a look, so that no implicit narrowing hides there. `FeedLinkRow::parent` is set from `kNewsfeedsFolder`, and it becomes `RowId` together with that constant.

Several other spots have to follow or the build will narrow quietly. `state_event` takes the id. `start_worker` and `finish_update` copy `request.id` into locals. `running_`, which is erased by id, is probably a set keyed by `int` and must widen. The `fail`/`keep_items` declarations and the rest of the private section in the header need the same change. `FeedEvent` needs the ids header included so it can name `RowId`. Whatever consumes `FeedEvent::channel_id` on the UI side, and any caller that builds a vector of ids for `remove_channels`, also needs checking. The bound-parameter list for `easy_query` must accept a 64-bit value. That is probably already the case, since the visit code binds `now` as `std::int64_t`, but I will confirm it.

A test should insert a channel whose id is above the `int` range. It should then check that the reloaded list holds exactly that id, and that `channel`, `location` and `listed_links` find it. `delete_channel` and `remove_channels` should remove exactly that row and leave a neighbouring small-id channel alone. Events queued for it, both state changes and `QueueReporter` messages, should carry the full id. Listed link rows should still report `kNewsfeedsFolder` as their parent.